The allocation test only checks drawing and playing passes, so the game pausing itself is not covered. A paused game, whether paused by P or by losing window focus, should run its frame passes without allocating memory. That needs to be checked, just as playing passes are.

Right now the frame-allocation test warms up by rendering and running passes. It then counts allocations while drawing a busy scene and across many playing passes in which no text changes. Pausing is now part of the game, and a paused pass takes its own route through the loop, which probably means an overlay or a check on held sound. Nothing guards that route against allocating. It would be easy to fold pausing into the long playing loop. That would mix paused passes in with the quiet-pass bookkeeping and blur which one failed.

So just after warm-up I pause through the pause header's `pauseGame`. I count allocations over 20 passes of `runPasses` with its extra true argument, which probably marks them as paused passes, and expect zero, labelled "paused". Then I `resumeGame` so the existing playing checks run from the same state as before. The header comment also needs to name paused passes.